The announcer's windows no longer build their own desk and station: the intro and the announcer screen are now handed the ones they are to show, and the tests already construct them that way. The gallery program still constructs them bare, so it no longer fits those constructors. It should show the same windows as before, all sharing one desk and station for the whole run, as the real program does. Separately, when a sample read-out log entry cannot be written or the browser station cannot start, the gallery says nothing and simply shows an emptier window. Those failures should be reported on stderr.

Today the gallery constructs each window with no arguments. `showAnnouncerScreen`, `showArrivalOutOfSight` and `showEveryScript` each call `new AnnouncerScreen`, and the "Announce_Intro" entry in `main`'s table calls `new AnnounceIntro`. The window catalogue test and the settings-faults tests now pass a session into `AnnounceIntro`, and the catalogue test passes its `desk()` and `station()` into `AnnouncerScreen`. So the constructors have changed, and the gallery has to supply the same things.

I need to decide where that session lives. The windows are created with `new`, shown, and never deleted, and `QTimer::singleShot` callbacks keep using them after the helper returns. The session therefore has to outlive every window for the whole run. A local inside each helper would die too early. One session per window would also lose the sharing the real program has: the intro and any screen would each see a different desk and station. I'll put a function-local `session()` in the anonymous namespace that returns a heap object that is never freed, the same pattern the catalogue test uses. Never freeing it means no destructor runs at exit, after or alongside Qt's own teardown. Keeping it as a free function also leaves the helper signatures unchanged, with nothing passed through `main`'s lambdas.

`showBrowserStation` already reaches the station through `screen->station()`. With the session in place, that is the session's station, so it keeps working. The one difference is that the station now belongs to the session rather than to that screen alone, which seems right if the program shares one. Each gallery run shows a single named window, so I don't expect two screens to compete for the same station inside one run. That rests on how `main` picks the window and still needs a look.

The second part is the ignored results. The station tests now check `start` and `save` with `QVERIFY(!...)` rather than comparing against `std::nullopt`. So these calls return a failure object that is falsy on success and has a `reason()`. In the gallery, `readoutlog::append` in `showReadOutToday` and `server.start` in `showBrowserStation` throw that result away. If the log file can't be written, `ReadOutToday` opens with fewer rows. If `station::defaultPort` is already taken on loopback, the pages built afterwards connect to nothing. Either way the window is quietly wrong. I'll add a small `warnIf(const store::Failure&)` that prints "kelvane-gallery: " plus the reason to stderr, and wrap both calls in it. I am only reporting, not aborting, because the gallery's job is to show the window, and a partly filled window with a visible reason is still useful. I'll check that `<cstdio>` is available for `std::fprintf` and that `store::Failure` is reachable through the includes already present.

Beyond the new `app/announcersession.h` include, nothing else in this file should need to change. Any other place in the project that constructs `AnnounceIntro` or `AnnouncerScreen` without arguments will hit the same break and probably needs the same treatment, but I haven't checked those yet.

For tests, the catalogue test already builds both windows through a session and checks their layout, captions and access keys in each language, which covers the constructor shapes the gallery now uses. For the gallery itself, I'd run each window name and confirm it opens as before. I'd also start the browser-station entry while something else holds the default port and confirm that a "kelvane-gallery:" line with the reason appears on stderr instead of silence.